The Bluetooth RFCOMM transport's stream side has no tests that run without real hardware. This covers reading, writing, waiting for readiness, a peer going away, disconnecting and freeing. The existing Bluetooth tests only exercise discovery and the absent-stack / absent-radio paths, so a regression in how the transport moves bytes or reports wait results would go unnoticed on machines without a radio. I want a test that drives these operations over an ordinary local stream socket and checks each result. It should run anywhere the test suite runs.

Today the tests in this file stop at discovery: the last one checks that collecting results without a discovery in progress returns -1 and leaves the output empty. Nothing touches the port handle created by bt_bz_init once it holds a connected socket. But the transport's read, write and wait calls probably work on the `sock` field of `bt_port_t` with plain stream-socket calls, and nothing in them should need RFCOMM specifically. That means I can get coverage without a radio by putting one end of a non-blocking AF_UNIX socketpair into `p->sock` and keeping the other end as the peer.

I could try to fake a Bluetooth connection through the connect path, but that would drag in the stack and the absent-radio handling that other tests already cover. Setting the socket directly on the handle from bt_bz_init is narrower. It exercises only the stream operations, which is what I want pinned down. It needs <sys/socket.h> for socketpair, <unistd.h> for write, read and close, and <fcntl.h> so I can check afterwards whether the descriptor is still open.

The test should go through the full life of the port. After bt_bz_waitset with BT_WAIT_READ, a short bt_bz_waitfor with nothing sent should still return 0. bt_bz_waitget should then report COMM_WAIT_TIMEOUT and return 0 when asked for COMM_WAIT_DATA. Once the peer writes "hello", the wait should report COMM_WAIT_DATA and set the optional value to 0. Reads must be bounded by the capacity passed in `len`: a three-byte buffer yields "hel", then "lo", with `len` updated to the count. bt_bz_write of "ping" should deliver exactly four bytes to the peer and report four written. A null buffer must fail with -1, and a zero-length write must succeed as a no-op.

The edge cases matter most. When the peer closes, the socket becomes readable, so the wait must complete and report data or stop. The following read then gets zero bytes, and it must fail with -1 and set `len` to 0 rather than succeed with nothing, so callers can tell a dead link from an empty one. After bt_bz_disconnect, the next bt_bz_waitfor must fail with -1 instead of blocking or timing out normally. Last, bt_bz_free must close the socket it holds, and fcntl with F_GETFD on the old descriptor returning -1 is a cheap way to check that.

If any of these expectations do not match what the transport does now, especially the zero-byte read on peer close or the wait after disconnect, the transport code needs adjusting to match. I still need to check those paths before relying on the test. Timeouts for the waits that expect data are generous so the test stays stable on slow machines. The one that expects a timeout uses a short 20 ms value.